A library procedure can only answer a single string. A procedure that lists many tests must therefore join thousands of lines into one long string inside the script before handing it back. That costs memory and time on large listings, because the whole text exists once as a script string and again as the host's copy. Procedures should be able to mark a list of lines with `host.lines(list)` and return it, and the host should join the lines itself. Each element should be a line or a list of lines. Anything else among them should fail the call with a clear message.

Today `CallProcedure` runs the procedure in a protected call and checks the type of what comes back. A string goes through as it is. Nil becomes the empty literal. Anything else falls to the default branch, which records `BadResult` with the type name. Afterwards `RunCallBody` copies the string off the stack into `body.Answer`, and `TProcContainer::Call` either fails the call or hands the answer over. So a listing of many lines must already be one concatenated Lua string before the host sees it. That is the cost I want gone.

The check has to be opt-in, not "any table is lines". A procedure that returns an ordinary table by mistake should still get the existing "answered a table instead of a string" failure. I'll add `host.lines`, which sets a marker metatable on its argument and returns it. The metatable lives in the registry under the address of a static `LinesKey`, so no script can forge it by name. `IsLines` compares the value's metatable with that registry entry using `lua_rawequal`. Giving the metatable a `__name` of "host.lines" probably helps it read well in error messages.

I could join the lines inside the protected call with a `luaL_Buffer`, but that builds exactly the script string I want to avoid. So I'll split the work. Inside the protected call I walk the lines once, only measuring: total bytes, number of lines, and the first element that is not a string. Outside, in `RunCallBody`, I reserve the measured size in `body.Answer` and append each line, with one line feed between two lines. Both passes share a single `ForEachLine` walker. It uses only `lua_rawlen`, `lua_rawgeti` and `lua_tolstring` on values already known to be strings. That means it raises nothing, runs no metamethods, never converts a number in place, and needs at most two stack slots. Outside the protected call I still guard those slots with `lua_checkstack` and report `LUA_ERRMEM` if it fails.

Edge cases follow from the rules. Elements are read from 1 to the raw length, so non-sequence keys such as a `suite` field are ignored. An inner list contributes its strings in place, and an empty inner list contributes nothing. An empty outer list gives "". A trailing empty string gives a trailing line feed. The same inner list may appear twice and is simply read twice. A bad element inside an inner list or at the top level stops the walk and returns its type name. That becomes a new `BadLine` outcome, reported as "the procedure answered lines holding a X instead of a string". A new `AnsweredLines` outcome takes the same path in `Call` as `Answered`. The size sent back is the byte total plus lines minus one, guarded for zero lines.

Elsewhere, the adapter that consumes these listings should keep pace with longer answers. Its line splitting can scan a block at a time with `memchr` when the text has no CR. `SplitLines` can reserve its vector up front. The plan can receive `string_view`s instead of copied strings, which changes the `Plan` signature and its test. Consecutive lines in the same suite need not be fully rechecked. Those are separate edits, and each needs its own look.

The test should pin down joining and failure. A mixed list of strings, inner lists, an empty inner list and a trailing '' should give "a\nb\nc\nd\n". An empty list and `{{''}}` should both give "". A reused inner list carrying a `suite` field should give "x\ny\nx\ny". A number inside an inner list and a boolean at the top level should each fail with the full message naming the library and procedure.